When the node runs out of file descriptors, or cannot start a thread, the reports do not say so. A component's creation or run failure prints only its error text, with nothing about the descriptor limit it hit. A peer is built on its own thread after the link is accepted, so a link whose descriptors the system refuses still looks created, and its failure surfaces later, unlogged. Reports should name the descriptor limit when that is the cause. A link whose peer cannot be built or started should be refused at creation, with one clear line and a failure result for the requester.

Today a component's failure carries two strings, display and debug, built from the error by failure_of. run_and_report prefixes the display form with "creation failed" or "exited with" and logs it. Nothing records the operating system's error number, so a report cannot tell an EMFILE-style exhaustion from any other failure. spawn_component and spawn_peer return a bare ScopedThread, so a thread that cannot be started has no result the caller can inspect. spawn_peer also runs constructors.peer on the new thread. When that construction fails, run_peer_and_report returns "<if>: creation failed <error>" without logging it, and only after the node has registered the link and fed the machine.

First, I add an errnum field to Failure, defaulting to 0, and fill it in failure_of through rift_foundation::error_number. Every report then goes through rift_foundation::with_limit_note, which adds the descriptor limit when the number says descriptors ran out. That covers construction, run failure, and a peer's exit. A 0 means no note, so ordinary failures read as they do now.

Second, I move peer construction onto the node's thread. spawn_peer takes the logger, the interface name and an already built Runnable, and only runs it. A new peer_creation_failure gives the node the refusal text for a peer that could not be built. Both spawn functions return rift_foundation::Result<ScopedThread, int>, so a failed thread start reaches the caller as an error number. I could have kept construction on the thread and sent its failure back over a channel. But refusing at creation is simpler: the link either exists with a running peer, or it was never made.

In EventLoop::peer_create I add a refuse helper. It logs "node <name>: link <if> not created: <why>". When there is no requester it ends the node with a StartupError, since the starter has no other way to learn of it. With a requester it answers INTERNALERROR. Channel-pair creation failure uses it, noting the limit from the IoError's errnum, in place of the current problem(NodeError(e)) plus INTERNALERROR. Peer construction and thread start failures should go through the same path. The rest of that function, including registration and the FSM's create_interface, still needs a look: the peer is now built and its thread started before the machine is fed, so an FSM failure has to tear down a peer that already runs. The node's stop must end and join it.

For the tests, the node-loop test of a peer ending during the wait can no longer use a failing constructor, because that link is now refused. It needs a peer that builds and then ends at once on its first run. The test of a machine failing on create should expect one constructed Peer, not zero, and every thread still joined. I would also want tests pinning the limit note on a report whose errnum marks descriptor exhaustion, and no note when errnum is 0. A refused link should produce exactly one error line and INTERNALERROR for a requester.